The fuzz harness skips any vocabulary whose highest rank is above 100000. Because of that, huge sparse vocabularies, and special ids near the top of the 32-bit range, never reach the public encoder. The fuzzer should exercise those cases without huge memory use, so that construction with far-apart ranks gets tested.

Today the harness returns early when ranks->size() exceeds 2000 or max_rank() exceeds 100000. The rank bound exists because PublicCoreBPEEncoder::create does byte_count_cache_.resize(n) over ordinary_vocab_size(). With a single rank near 4e9, that would allocate gigabytes before the loop panics at the first id with no bytes. So sparse ranks above 100000 are filtered out, and high ids are never fuzzed. Now that create reserves at most rank_map().size() plus special_tokens().size() and grows with push_back, the first missing id is reached within that many entries. The allocation stays small, and I can drop the max_rank check.

I keep the size limit of 2000 so building stays cheap. I also add a second special, <|y|> at 4294967294u, one below the rank that is reserved for absent entries, to push special ids to the edge. The existing unit test for a gap in ranks, which expects a panic, should still hold. It would also help to have a test with one very large rank that panics fast, without a large allocation.